While the screen is locked, the main window sends users to the lock screen from two places. The frame's own left- and right-button handlers do it, and so does the shield object the frame already creates, which is meant to catch every press and key anywhere in the window. The two overlap and can drift apart. One place should decide what a press does while locked, and the frame should behave normally when unlocked.

Today `CDuiFrameWnd` checks `LocalConfig::Instance()->IsScreenLocked()` in two places, and both call `ShowLockScreen()` and swallow the message. One is a `WM_RBUTTONDOWN` case in `HandleMessage`. The other is an `OnLButtonDown` override, which otherwise falls through to `CXMLWnd::OnLButtonDown`. `InitWindow` also builds `screenLockShield_` on `GetHWND()`. That shield is probably already meant to intercept every mouse press and key press in the window while locked, including on child controls these handlers never see. So the frame-level checks are redundant at best. At worst a single press could reach both paths and raise the lock screen twice. They also only cover two buttons on the frame itself. Widening them to middle clicks and keys would duplicate the shield, so I drop them and leave the shield as the only route. I add a comment at its construction saying what it covers.

With the override gone, its declaration in the header has to go as well. Unlocked left clicks then reach `CXMLWnd::OnLButtonDown` directly, as before. Right clicks still reach the default handling, because the `WM_RBUTTONDOWN` case only acted when locked. I still need to check that the shield covers left and right presses both on the frame and on its controls. A test should pin down two things. While locked, one press or key shows the lock screen exactly once. While unlocked, clicks reach controls unchanged.